The record command's --seconds option misbehaves in two ways. With sound activation on, the time counts only the sound actually written, so a quiet source can make the recording run forever instead of stopping after the requested time of listening. The option also accepts values it cannot honour: "inf", "nan" or absurdly large numbers pass the check, and the frame count made from them can overflow. Wanted: under sound activation, --seconds means wall-clock time spent listening, and non-finite or impossibly long durations are refused with a clear usage message.

Today ParseOptions reads --seconds with toDouble and only rejects values that fail to parse or are not above zero. NaN slips through because the comparison with zero is false for it, and infinity or a huge number passes too. RunRecordCommand then multiplies by the MP3 sample rate and casts to int64_t for StopAfterFrames, which is meaningless for such values. I will also require std::isfinite and cap the value at 100 days, far beyond any real recording yet well within what a frame count holds, and say the range in the usage error.

The bigger problem is activation. StopAfterFrames counts frames written, and with the activation gate those only arrive while there is sound. Judging by the other work here, an armed recording does not even create its file until sound comes. So a silent line never reaches the budget. For activation I skip StopAfterFrames and measure elapsed time instead. A single-shot QTimer is the obvious route, but its interval is an int of milliseconds, which cannot reach 100 days. So I start a QElapsedTimer when recording begins and poll it with a short repeating QTimer, every 50 ms, calling StopRecording once the elapsed milliseconds reach the requested seconds. Without activation the frame budget stays, since it is exact to the sample.

One edge case: StopRecording may not end recording at once, so the timer quits the event loop only if Recording() is false afterwards. The timer is stopped first so it does not call StopRecording again. Otherwise I leave ending the loop to the existing path, which probably quits it when recording finishes; that still needs a check. Tests should pin down that "inf", "nan", zero and values over the cap are refused, that the cap itself is accepted, and that an armed recording with --seconds stops after that much listening even when no sound ever arrives.